The CMS inspection code, and several other crypto files, each declare their own copy of the message and certificate encoding value. The error texts are hard-coded literals, and many of them are wrong. A failure while reading the signer's hash algorithm is reported as an envelope-algorithm failure, and a failure while reading the cipher algorithm is reported as a type-parameter failure. Reports like these send anyone chasing a bad S/MIME message to the wrong step. I want one shared encoding definition, and user-visible texts kept in one maintained place. Each failure should name the step that actually failed.

This code opens a CMS message for decoding, feeds it the DER bytes, and reads the message type. For signed messages it names the hash algorithm, and for enveloped messages it names the cipher. The helpers are ReadMessageType, NameHashAlgorithm and NameCipher, all called from InspectCmsMessage. NameHashAlgorithm and NameCipher each call CryptMsgGetParam twice: once to learn the size and once to fill a buffer. Rc2Name also decodes the RC2 parameters with CryptDecodeObject. The encoding-taking calls, CryptMsgOpenToDecode in InspectCmsMessage and CryptDecodeObject in Rc2Name, pass a file-local kEncoding, defined as X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. The same definition is repeated in the certificate lookup, trust checking, signature verification and decryption code. If someone ever changes the encoding in one copy, the files drift apart without any warning.

The texts are the bigger problem. They are inline literals whose labels do not match the calls they describe. NameHashAlgorithm queries CMSG_SIGNER_HASH_ALGORITHM_PARAM, but its size failure says "CMSG_HASH_ALGORITHM_PARAM". Its fill failure says "CMSG_ENVELOPE_ALGORITHM_PARAM". NameCipher queries CMSG_ENVELOPE_ALGORITHM_PARAM, yet both of its failures say "CMSG_TYPE_PARAM". The "2nd 1" and "2nd 2" suffixes are unclear. The neighbouring files mix Japanese and English for the same kinds of failure. For example, "メモリアロケーションエラー" appears in the verification and decryption code, while this file says "memory alloc error".

I will pull the encoding into one shared header, exposed as MESSAGE_ENCODING, and include it everywhere kEncoding lived. It keeps the same value, so no CryptoAPI call changes behaviour. For the texts, this file will include the shared common/messages.h instead of host/messages.h. That header probably also provides ShowMessage, so I need to confirm that it still resolves after the move. Each call site gets a named constant that describes the real step. In this file those are TEXT_CMS_HASH_SIZE_FAILED, TEXT_CMS_HASH_FAILED, TEXT_CMS_CIPHER_SIZE_FAILED, TEXT_CMS_CIPHER_FAILED, TEXT_CMS_ALLOCATION_FAILED, TEXT_CMS_UPDATE_FAILED, TEXT_CMS_TYPE_FAILED, TEXT_CMS_OPEN_FAILED and TEXT_WRONG_MESSAGE_TYPE. Separate size and fill constants keep the two CryptMsgGetParam calls apart without resorting to cryptic suffixes.

I could simply correct the literals where they sit. That fixes this file, but it leaves duplicated wording scattered across the project. The other files already share a failure text between call sites: TEXT_VERIFICATION_FAILED is used for three verification failures, and TEXT_STORE_NOT_OPENED for both unopenable stores. Those only stay consistent if they come from one definition. A per-file helper function for the encoding would add indirection for no benefit, because a constant is enough.

The control flow must not move at all. ReadMessageType still returns 0 on failure, and InspectCmsMessage still returns the type and always closes the message. The wrong-type branch still only writes an error. NameCipher reports its allocation failure through ShowMessage rather than WriteError, and I am only swapping the text there, not the path. Rc2Name's fallback to plain "RC2" on a decode failure is a name, not an error, so it stays a literal. The new header constants have to be usable wherever WriteError and ShowMessage take a const char*. Every file that drops kEncoding needs the new include, and the Japanese texts in the other files need equivalents that read sensibly.

A test should pin MESSAGE_ENCODING to X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. It should feed malformed DER and check that the update-failure text lands in the result. It should also feed a valid CMS message that is neither signed nor enveloped and check for the wrong-message-type text, with the returned type still intact. Signed and enveloped samples should still produce the same hash and cipher names as before. Finally, a check that the hash and cipher failure texts are all distinct guards against mislabelled reports creeping back in.